Opening a large diagram is slower and uses more memory than it should. Most text columns repeat a handful of values, yet every text read from the file becomes its own separate string. The colour check before a diagram is shown also parses the same few colours again for every element. Opening should be quicker and lighter, without any visible change: every element must read back the same values as today, and a diagram with an unreadable colour must still fail to open with the same error.

Today `ReadRows` walks every row and every column and calls `QString::fromStdString` for each text value. Equal texts in different rows therefore end up as separate allocations, even though a column like a colour or a kind usually holds only a few distinct values. `CheckColours` has a similar cost. For each row it builds a heap-allocated `std::vector<const QString*>` holding the fill colour, plus the line colour unless the element is `ekText`. It then runs `cl::StringToColor` on each of them, so one colour used by thousands of elements is parsed thousands of times.

For reading, I keep the last raw string and its converted `QString` in each `Column`. When the next value in that column is equal, I reuse the stored `QString`, and implicit sharing lets those rows share one buffer. A map of every distinct value would share more, but it costs a lookup and memory on every cell. Equal values usually come in runs, so comparing against the last one is nearly free. Because the memo lives in the column, the loop has to take `Column&` instead of `const Column&`, and the aggregate initialiser needs the two extra members. Integer cells and the empty-text default that follows are left as they are. One detail needs a look: the memo starts with an empty `lastRaw`, so an empty first cell gives a default (null) `QString` rather than an empty one. That is probably harmless, because the code right after it treats empty text as missing, but I want to confirm that check tests for emptiness and not for null.

For colours, a fixed two-slot array replaces the vector, with a null slot for text elements. I also keep a small list of colours that already parsed and skip any colour found in it. Only colours that parse are remembered, so a bad colour is still checked and still raises `EDBEngineError` with the same message. I stop adding once the list holds 16 entries. The linear search stays short, and anything beyond that is simply checked again.

Tests should pin down the following. Columns with repeated, alternating and empty texts read back exactly as before. A bad colour on a late row, after the same good colour has appeared many times, is still reported. A diagram with more than 16 colours still checks all of them. Text elements still never have their line colour checked.